The RSA and EC key-kind values are defined separately in more than one source file. The signing code even writes the EC kind as "RSA plus one" instead of naming it. Because the key-file and signing commands must agree on these values, they should be defined once and shared. That way a change to one kind cannot leave the files out of step.

Right now this file keeps its own file-local kKindRsa set to 1. HashAlgorithm uses it to pick the algorithm byte and digest length. ECCSign has no EC constant in scope, so it passes kKindRsa + 1 to cmdSetHash. That only works because EC happens to be 2. The key-file code in another file declares its own kKindRsa and kKindEc in an anonymous namespace. The same numbers are therefore repeated, and nothing ties them together. I will move both kinds into CTokenTarn as public static constexpr members, next to the other class constants like kBuffer. Both files then read from one place. The class is the natural owner, because these kinds describe its own commands. A separate header just for two numbers seems excessive.

In this file I will delete the local constant and change the comparison in HashAlgorithm, a free function, to CTokenTarn::kKindRsa. ECCSign is a member, so it can use kKindEc without qualification, which also gets rid of the arithmetic. The values stay 1 and 2, so behaviour should not change. I still need to check for any other callers that pass literal kinds. A test should confirm that RSA and EC hashing and signing still select the same algorithm bytes and digest lengths as before.